Opening a media file in MediaControl freezes the whole window until the file, the drive and the sound server respond. If the sound server never answers, the window stays hung. The window should keep painting while the open is in progress, and an unresponsive server should make the open fail instead of locking the UI.

In MediaControl::open, openMciDevice runs directly on the UI thread, and afterwards a loop asks the device for tracks() and for each trackStartMs(t). All of these calls can block on the file, the drive or the sound server, so painting stops until they return. I want both the open and the track queries to run off the UI thread. Doing only openMciDevice there would still leave the track queries blocking, so the loop moves into the same call. The project has a helper for this, callOffThread in off_thread_call.h. I am assuming it keeps the window responsive while it waits and returns once the work finishes, but I still need to check how it handles a deadline and exceptions. Because it is called with a lambda that captures by reference, opened and starts can be filled inside it and then moved into device_ and trackStarts_ afterwards, exactly as they are now.

For the edge cases, the notify callback is moved into openMciDevice inside the lambda, and since it already posts back with Qt::QueuedConnection it does not depend on which thread runs it. If the open fails on a deadline, the error probably gets thrown out of the helper. It must leave device_ and trackStarts_ untouched, and that needs verifying. Because the window is still handling events during the wait, something could re-enter open or destroy the control mid-open. That also needs a look. A test should stall the server and confirm that the window still repaints and that the open fails at its deadline with the control's state unchanged.